Opening an upgrade today passes failure reasons back through out-parameters. Callers keep a string for the reason, test a bool or an empty optional, and in the archive path a shared scratch-folder pointer is filled in and then cleared by hand on failure. This is easy to get wrong: a reason can be left empty, a half-made scratch folder can be left behind in the verification state, and each caller repeats the cleanup. The wanted outcome is that opening an upgrade folder or archive, and reading the trusted keys, report success or a reason as a single returned value. The messages the user sees stay the same.

The other parts of the project that this file calls now return a value that carries either the result or a reason, instead of filling a why string. ScratchFolder::Make, Directory::MakeFolder, Directory::Beneath, Directory::Open and trust::TrustedKeys all return in that form. So does the CopyFolder callback that trust code takes, which now probably expects a callable returning Result<const Directory*> with no reason argument. This file has to follow, or it no longer compiles. I also want UnpackUpgradeArchive to stop doing its cleanup by hand.

At present UnpackUpgradeArchive takes the scratch pointer and why by reference. It assigns the new scratch folder straight into the caller's verification.scratch, and on each failure it resets the pointer and returns nullopt. I would rather it return a Result of a small UnpackedUpgrade holding the scratch folder and the unpacked folder path. On failure nothing reaches the caller, and the scratch folder is released simply because the local shared_ptr goes out of scope. OpenArchive then moves the scratch into verification.scratch only on success. It reads the reason through unpacked.Why() for the same refusal message, built from the same message numbers 20060 and 20061.

One thing I must keep: the current code builds a Directory from Beneath even when it fails, using an ignored reason, and then tests IsOpen and Find(kListFileName) to give the "holds no list" refusal. With a Result, I turn a failed Beneath into a default-constructed Directory, so the existing IsOpen check still decides and the message is unchanged. The same goes for the Directory::Open of a plain upgrade folder in OpenUpgrade. When it fails, the folder is not open, UpgradeDir is set to folderPath and the function returns true, so reading the list reports the problem. I could propagate the reason instead, but that would change what the user sees. For now the reason is dropped, just as today.

The makeCopy lambda gets the same treatment. It clears left-behind scratch folders, makes the scratch folder, makes "checked" with mode 0700, and opens it beneath. Each step now returns Failure with that step's reason. One subtlety: verification.scratch is still assigned before MakeFolder. If MakeFolder fails, the scratch stays set, as it does today, because the old code never reset it in this path. I am not changing that here. Directory::Beneath now fails explicitly, so the old separate IsOpen check on copy is folded into that failure.

Both callers of TrustedKeys, OpenUpgrade and UpgradeStateText, switch to holding the Result and binding a const reference to the vector. The rest of each function, including CheckUpgrade and WantsTrustedSignature, keeps working on the same trusted vector. The refusal texts keep message numbers 20062 and 20068 and append keys.Why() after a space, exactly as the why string was appended before.

A test should pin down a few things. A failing unpack, such as an archive with an unlistable name or an unwritable scratch location, leaves verification.scratch empty and produces the refusal naming the archive path and reason. A successful unpack hands its scratch to verification, and the folder opened beneath it finds the list. An archive without a list still gives the "holds no list" refusal. Unreadable trusted keys give the same two messages with the reason attached. A folder that cannot be opened still returns true with UpgradeDir set to the folder path.